In the recap pager, pressing the arrow keys or spinning the wheel several times in quick succession does not advance several pages. Each press turns from the page currently on screen, and during a snap animation that is still the old page, so rapid presses get lost. Quick repeated turns should add up, one page per press or notch.

Right now `goTo` clamps the page and starts `m_pos` animating from `position()` to that page over `kPagerSnapMs`. The key handler and the wheel handler both compute the new page as `currentPage()` plus or minus one. While the animation is still running, `currentPage()` probably still reports the page being left, or whichever page is nearest the midpoint. So a second press lands on the same target, and the two presses count as one. The fix is to remember the page `goTo` was last sent to, in a new `m_target`, and turn from that whenever `m_pos->running()`. When nothing is animating, I keep using `currentPage()`, so that after a drag or a manual `setPosition` the base is where the pager actually rests and not a stale target.

I put the choice in a small `turnBase()` helper so that the keys and the wheel agree. `snap()` keeps using `currentPage()`, since it settles onto the nearest page rather than turning. Because `goTo` clamps, stacked presses at either end just stay at the first or last page. When animations are disabled, the start probably completes at once, so `running()` is false and the behaviour stays as before. A test should send two Right presses within the snap time and expect the target to be two pages on. It should also check that at the last page it stays put.